The program can only open and save its own channel files. Users who keep channel lists in CHIRP want to bring them in and send them out as CHIRP CSV, and the File menu should get Import and Export entries for that. Picking the CSV file should use the same non-native file dialog as Open and Save, with the same localized hints on its buttons. Its title and file-type filter should name the CHIRP import or export, not show the generic 打开/保存 title and the channel-file filter.

Today setUpChannelFileDialog knows only two kinds, Open and Save. It derives `open` from the kind and uses that to pick the 打开 or 保存 title and the accept and file modes. It always sets kChannelFileFilter as the name filter. askChannelFile builds the dialog from fileDialogTexts(language) and returns the first selected file. The button hints are set from those texts and have nothing to do with the kind. With the ImportChirp and ExportChirp kinds coming in, the dialog has to treat ImportChirp like Open and ExportChirp like Save for mode. Only the title and filter should differ.

I am splitting the kind into two flags. `open` covers Open and ImportChirp. `channelFile` covers Open and Save, and only for those does the dialog keep the old title and channel filter. For the CHIRP kinds the title and filter come from a small ChirpDialogTexts that the caller passes in. I could hard-code the CHIRP strings here the way the 打开/保存 literals are. But the caller in DocumentCommands already reads them from the language table, probably strings 184, 185 and 188, so passing them in keeps this function free of language lookups. The chooser lambda fills the struct only for the two CHIRP kinds. For Open and Save it passes an empty struct, which this code ignores.

Every caller of askChannelFile and setUpChannelFileDialog has to pass the new argument. Tests should check four things. Open and Save still get the old titles and filter. ImportChirp gets AcceptOpen with ExistingFile and the given title and filter. ExportChirp takes the save path with the given title and filter. The hints are set for every kind.